Several statements in the purchase cycle's run loop go past the project's line-length limit: the query that reads the queued purchases, the reply text built after posting a document, the log row for a connection error, the recovery check after the transaction closes, and the general-failure record in the error handler. The code should read the way the project's formatter lays it out, like the rest of the codebase, so that reviews aren't cluttered with layout noise. Nothing about what the cycle does, queries or writes to the log may change.

Today `PurchaseCycle::Run` works correctly, but five statements each sit on one overlong line. These are the `fb::Statement` built on `database_.read_transaction()` with the `SELECT FIRST 100 DOCTO_CM_ID FROM QXTARV_DOCTOS_CM` text, the `respuesta` string built from `posted.status` and `posted.reply`, the `RegistraLog` call for `ReplyOutcome::kNotDelivered`, the `if` that asks `general_failures_.WorksAgain` and logs the returned row, and the `general_failures_.Failed` call in the catch block. The same pass is going through the tests, which also get include sorting and comment wrapping, so this file should match.

I'm only re-wrapping these statements. I'm not restructuring anything, such as pulling the SQL into a named constant or adding a helper for the log text, because either would change code that needs no change and would mix a behavioural edit into a layout pass. The wrapped forms break at argument boundaries, after the `=` of an initializer, after a `+` in a concatenation, or after an `if` condition, which is how the formatter lays out the other files.

I need to be careful in a few places. The SQL literal must stay one unbroken string so the query text is exactly the same. The connection-error message has to keep its exact wording, including the missing space after "folio:", because log rows are probably compared somewhere. The `WorksAgain` check stays a brace-less `if` with one statement on its second line. It is still guarded by `!stopped`, so the body is unchanged. A stop request still skips the failure record in the catch block. No new test is needed. The existing cycle tests should pass unchanged, and running the formatter over the file again should report nothing left to change.